On a terminal whose character set isn't UTF-8, the CLI mishandles engine names. Names typed for -e/--engine or derive's -n/--name don't become the right Latin-1 bytes, and text the program prints is garbled. Names should round-trip in the terminal's own encoding, and JSON output should stay genuine UTF-8.

Today TCliContext holds only the Out and Err streams plus the JSON flags, and RunCli writes the program's UTF-8 text straight to them. Engine-name options take argv bytes as they are. On a non-UTF-8 terminal that breaks in both directions. A name typed in, say, a Latin-1 or other locale reaches the record as whatever bytes the terminal sent. Printed names and messages also show up as mojibake.

My plan is to wrap out and err in a converting streambuf whenever the codeset isn't UTF-8. JSON is meant for machines, though, so it has to bypass that conversion. I'll add an optional OutIsJson callback to the context and a WritingJson helper that is a no-op when the callback is empty. RunCli passes an empty callback on UTF-8 terminals and the man-page builder does the same. Name options get a TerminalName validator that converts from the terminal's codeset to Latin-1 and rejects a character Latin-1 lacks, naming that character. Tests should cover that rejection, a name that converts correctly, and --json output coming out unconverted.